The message shown when there is no point, line or circle to attach a locus to is pieced together from a shared kind word and fixed Japanese text, so translators cannot render it. It should come out as a whole, translatable sentence for each kind.

Right now NoneToSetMessage glues "軌跡を設定する" to KindWord(kind) and a fixed Japanese tail. A translator never sees the whole sentence. The kind word is also shared with other messages, so it cannot take the case or gender a given language needs in this spot. The other user-facing messages are moving to Translate in the "Message" context. Those with a run-time value use WithArgs with a %1 placeholder. Here there are only three kinds, so I would rather write three complete sentences, one per kind, than a placeholder sentence plus a separately translated noun. The switch sends kPointKind and kLineKind to their own sentences, and everything else to the circle sentence.

That default is a subtle edge. It assumes this function is only ever reached for point, line or circle. I should check the callers to confirm that. The header for Translate has to be included, and the translation catalogue probably needs the three new source strings extracted. If nothing else uses KindWord after this, it may become unused. A test should check that each kind yields its exact Japanese sentence when no translation is loaded.